Icons built straight from the program's SVG resource files (the help window's title-bar icon and its Contents button, tree node icons, the report preview's save-as-PDF button, and icons assigned in the designer forms) are each loaded ad hoc. They should all go through one consistent loading path, so every SVG icon renders properly and the approach can be changed in a single place.

In the help window's constructor, the window icon is made by constructing a QIcon directly from ":/icons/vandor.svg", and the Contents action gets a QIcon from ":/icons/btn-help.svg". The same direct construction is repeated for the tree node icons and the report preview toolbar, and the forms get their icons from setupUi. Each call site trusts the plain QIcon constructor to handle an SVG, so any fix to how SVGs become icons would have to be repeated everywhere. I want one shared helper in a new icons header. The help window switches both SVG icons to it. The Back and Forward actions keep using the style's standard arrow icons, and Close keeps its empty QIcon, because neither comes from an SVG file. For the designer forms, patching each button by hand would be tedious and fragile. So after each setupUi I call a routine that reapplies the icon files across the form, covering the main window and the dialogs.

A test should check that the help window's window icon and the actContents action's icon are not null and still give a usable pixmap at more than one size. The back/forward standard icons should stay as they are, and the close action should stay iconless. Whether other places still build SVG icons directly needs a look.